The CSV export offers only two scopes: the period shown on screen, or all years. Play sessions recorded in the play diary cannot be exported at all, so a user who wants every session in a spreadsheet has no way to get them. I want a third choice in the CSV scope dialog that writes every play session, one row each. It should ask the same questions as the other scopes and report failures and refused targets the same way. It should propose a file name next to the data file, and it must leave the data file untouched.

Today the CSV scope dialog has two radios, shown period and all years. CExportCommands::CsvProposal derives the proposed name from the data file: the base name plus ".csv" for the period, or plus "-all.csv" for all years. The tests in this file drive the dialog through RunModal with Choose(...). In FailureCase and refusedTargets, the radio is picked with a two-way ternary on "all". The play diary reachable through Session().Plays() lives in a separate database (Murel1.db beside the data file). Nothing in the export path reads it yet.

The need is a Sessions scope, with a radio IdSessions, that exports every PlaySession. It should go through the same save-path question and the same writer, so overwrite prompts and failure messages stay consistent. A separate menu item would duplicate all of that, so extending the scope dialog is the cheaper and more uniform route. The proposal follows the existing pattern: "<base>-sessions.csv", including names without an extension, names with several dots, and non-ASCII paths. The proposals table gains a column for it.

The row format I want pinned down is this. The file starts with a UTF-8 BOM and uses CRLF line ends. The header is 日付,店舗,機種,開始,終了,投資額(円),回収額(円),収支(円),メモ. Rows are sorted by date across all years, whatever order the sessions were added in. Amounts are in yen, so a stored invested of 100 shows as 10000; the test expects the multiplier the other exports probably use. Start and end print as HH:MM, and are empty when unset, like machine and memo. A memo containing a comma, a line break and quotes is quoted, with its quotes doubled, while the break stays raw inside the quotes. The test should also check that only one path is asked and no prompt appears. The data file's bytes must be unchanged afterwards, and Murel1.db must be removed before and after so runs do not leak sessions.

Keyboard handling of the dialog needs two more rows. Two downs from the first radio reach Sessions, and a third down stays there because it is the last choice. The existing rows, with one down for all years and Esc cancelling, stay as they are.

The failure and refused-target loops should cover "sessions" too. That way an unwritable target or a path naming the data file is reported exactly as for the other CSV scopes. To avoid a three-way ternary repeated in two places, I'll add a small helper, ScopeOf, mapping "all", "sessions" and anything else to the radio id, and use it in both. Comments listing the case names get "sessions" added.

Elsewhere, the dialog needs the third radio and the enum values Sessions and IdSessions. The export commands need the proposal suffix and a writer that queries CPlayDiary for all sessions. Whether the diary exposes a sorted "all sessions" query or the writer sorts by day itself still needs a look. The tie order of sessions on the same day is not pinned by this test.